Whether an open gesture, such as a held paint stroke, counts as unsaved work is currently decided by comparing the gesture's pending bytes against the ROM. That makes the answer depend on what the data already held, not on whether the gesture wrote anything. The caption mark and the cut-stroke handling should follow a simpler rule: an open gesture that has written counts as changed. The gesture-guard tests also assume tile 21 and the map cells never already hold the painted value, so they pass or fail depending on the data. They should hold whatever the data is.

Today `gestureChanged()` on the session document is true only while a gesture is open, its open entry is not empty, and that entry is not already undone in the ROM. So it asks whether the bytes differ, not whether the gesture wrote anything. `RomDocument::gestureChanged()` just forwards to it, and `notePendingWrite()` only emits `pendingWrite`. The result is that an open gesture counts as unsaved only when its writes happen to differ from what the ROM holds at that moment.

I want the rule to be "the open gesture has written", tracked in `RomDocument` itself. The change listener it already installs sees every `Change`. I will set a flag there when a gesture is open and the change's origin is `Edit`. `notePendingWrite()` will set the same flag while a gesture is open, then emit as before. `beginGesture` clears the flag. `gestureChanged()` returns the flag only while `document_.gestureOpen()` is still true, so a stale flag from an ended gesture never leaks out. With that in place, the document-level `gestureChanged()` has no callers I know of, and I will drop it. I still need to check that nothing else in the project uses it. I prefer this over patching the byte comparison, because the byte comparison is the cause: it ties the caption mark to data values rather than to what the user did.

The test file has the mirror problem. `holdStroke` always picks swatch 3 and paints (0,0) and (1,0) of tile 21. The assertions then expect pixel (1,0) to be 3 and pixel (5,5) not to be 3. If the fixture's tile already holds 3 in those places, the stroke changes nothing and (5,5) fails for reasons unrelated to the guard. The second stroke in the focus-loss case is worse. It is a bare press at (2,2) that reuses whatever colour is selected, so whether it produces a second history step depends on the pixel there.

I will make `holdStroke` choose a colour the starting pixel does not hold: the pixel's value plus one, modulo 4. It returns that colour, and an optional column lets the second stroke in the focus-loss case start at column 3 on fresh pixels. Because the helper no longer returns the kit, a small `kitOf` accessor fetches it. For the "rest wrote nothing" checks, I capture pixel (5,5) before the cut and assert it is unchanged afterwards, instead of asserting it is not 3. The close-box case checks pixel (0,0) against the returned colour, both after the cut and after the one undo of the map cell. `pixelAt` moves above `holdStroke`, since the helper now reads it. `finishHeldStroke` is no longer defined in this file, but the calls remain, so I need to confirm it is reachable from wherever the test helpers live.

The shared-data test has the same fragility. It asserts that a cell the cut drag passes over does not hold the selected metatile. I will capture that cell's metatile before the press and expect it unchanged after the release.

The tests should pin down four things. An open stroke marks the caption. A cut by Escape, undo, a modal box, focus loss or save leaves exactly one named "Paint tile 21" step. The rest of the drag writes nothing. Undo after a later map edit takes back only that edit. All of this must hold without assuming anything about the tile's starting colours.